The connection can only run a SELECT. It has no way to ask the driver which tables and views a database holds, and callers need that list. The listing should come back described and fetched just like a query result. It also has to keep any column name the driver reports exactly as reported.

Today OdbcStatement has one entry point, execute. It runs SQLExecDirect and then, inline, counts the result columns and describes each one into m_columns. To list tables I need SQLTables with a "%" table pattern, and its result has to be described exactly the same way so that fetchRow and columns() work unchanged. Copying the describe loop would duplicate it. Instead I pull it out into a private describeResult that both execute and a new listTables call. The connection can then read the table name from the third column of each catalog row.

Because the column struct is now useful beyond this header, I move OdbcResultColumn into its own header. While touching the describe loop, I build each name from the reported nameLength, clamped to the buffer size minus one and to zero when negative, instead of stopping at the terminator. That way a NUL inside a name stays visible to later checks. A test should check that listTables returns the known tables, and that a query's column names still come through.